The Edit menu has no way to deal with silence in a recording. Users want three commands there. Find Silence... marks the silent stretches as regions or markers. Split at Silence makes a region of each stretch of sound between the silences. Truncate Silence... shortens or removes the long silences. Finding and splitting only touch markers. Truncating rewrites the audio by cutting out many separate spans in one step. That step has to be one undoable edit that runs as fast as Delete, and the markers have to stay where they belong.

Today rewritePieces builds a new store from a list of IndexScan::Piece entries. Each entry is a length plus a source position, and -1 means silence. The kernel copies the audio while a second thread builds the new index. It is file-local, so only code inside this file can call it. It takes a single TMarkerEdit and hands it to Rewrite through SetMarkerEdit. That fits one removal or one insertion, because the markers move through one edit, either removed(Start, Stop) or inserted(pos, length).

Truncate Silence needs something else. It shortens many silences at once, so its piece list has one source piece per kept stretch, and the markers need several removals applied against the original positions. One TMarkerEdit cannot say that. I could call rewritePieces once per silence, but then each pass copies the whole file and the user gets many undo steps. Adding a list of edits would force a choice of offset order on every caller. A simpler way is to let the caller pass a std::function<void(TMarkerList &)> that changes the list however it needs. Rewrite then takes that through SetMarkerChange instead of SetMarkerEdit, and the change is moved, not copied. The Rewrite class has to change to match, and I still need to check that it applies the callable at the same point where the marker edit was applied before.

Delete and InsertSilence keep their behaviour through a small helper, movedThrough. It captures the TMarkerEdit by value and calls markers.MoveThrough(Edit). Capturing by value matters because the edit is a temporary at the call site. I also expose the function as EditOperations::RewritePieces, a thin forward, so the silence code can use it from another file. That needs a declaration in the header, plus the handlers and dialogs behind the new actions, which also still need a look.

Tests should check that Delete and InsertSilence leave markers exactly as before. They should also cover a multi-piece rewrite whose marker callback removes several spans: the frame count, the sample content and the marker positions should all be right. One more check: a piece list with a zero-length silence still gives a valid result.